Piece boundaries inside an element do not always sit exactly where loads were given. A point load at x = 2.3 can produce a piece starting at a neighbouring double instead, so evaluating at the load's own x may land in the piece before it and report the value from the wrong side of the jump. Boundaries should match the given load positions exactly. Also, a section modulus close to the smallest representable number can make the stress extremes overflow to infinity while moments stay finite. Such a solution should be refused, like other non-finite results.

Right now Solve builds each element's pieces in local coordinates. Items store t = x - elements[k].x0, and portions store ta and tb relative to the element. The cut list starts at 0.0, collects those local values, sorts them, merges cuts within tolerance of the previous one or of e.l, and then writes piece.from as e.x0 + t0. The last piece's end is snapped to nodes[k + 1].x. So each interior boundary goes through a subtraction and then an addition, and (x - x0) + x0 is not guaranteed to give back x in floating point. A boundary can end up one ulp off the position the user typed. A lookup at exactly the load's x then compares against a from that is slightly larger, falls into the previous piece, and reports V or M from before the step.

My fix is to cut in the coordinates as given. Item gets an x holding the original place, and Portion gets xa and xb holding the original a and b. Self-weight portions take elements[k].x0 and nodes[k + 1].x. The cut list starts at start = e.x0, collects items[i].x and portions' xa and xb, and merges against end = nodes[k + 1].x instead of e.l. piece.from and piece.to then become the cut values directly, so a load's own x is bit-for-bit the start of its piece. I considered rounding differently or nudging lookups with a tolerance. But the honest source of truth is the number the user supplied, and carrying it through avoids any arithmetic on it.

The local values are still needed. The polynomials in a piece are in the piece's own length, so at advances by piece.At(x1 - x0), which is the same difference as before. The intensity at a cut is still computed from the local ta, tb and the slope, so I evaluate it at (x0 - start) - p.ta, which keeps the slope formula unchanged. The coverage test uses p.xa <= x0 + tolerance and p.xb >= x1 - tolerance. Loads are applied while items[item].x < x1, the same rule as before in the new coordinates. That rule relies on items being in increasing x within an element. Items are sorted by byPlace, which probably orders by element and t, and that should match x order, but I want to check it.

Edge cases: the tolerance now compares global positions. If the tolerance is absolute, that is the same scale as before. Loads within tolerance of the element end are still merged away from the cut list, as before. Self-weight spans the whole element, so its xb equals end and it covers the last piece. A distributed load whose b is the element end had tb set to exactly e.l, and its xb is b itself. Since b equals the end in that branch, that should be consistent with nodes[k + 1].x, but it is worth confirming that the node x and e.x0 + e.l agree there.

Separately, the finiteness check at the end only covers values like reactions. Stress is M / Zx, and with a Zx near the smallest double the stress can be infinite while every moment is finite. So I also check max.value and min.value of each ExtremePair in solution.extremes (w, theta, M, V, stress), and let a non-finite value fall into the existing refusal path.

Tests should place a point load at a position where (x - x0) + x0 != x in doubles, such as a decimal value on a non-first segment. They should assert that some piece's from equals the given x exactly, and that evaluating V at that x returns the post-jump value. They should also check a partial distributed load with non-round ends and confirm the piece intensities are unchanged. Finally, a tiny Zx should yield a refused solution rather than infinite stress.